The serial bridges accept a TCP client from any address, with no limit on how many. Anything a client sends goes on to the COM port. They should obey the same allow_ip list as the node link and the tunnels. They should also cap the number of connections so a serial line cannot be reached around that list.

Right now SerialBridge's onNewConnection takes every pending socket. It appends the socket to clients_ and wires up readyRead. Whatever the client writes then reaches the port, whatever its address and however many clients are already attached. The header gives the bridge a peer-name callback but nothing to ask whether a peer is let in. I could make the bridge depend on the server's gate. Instead I'll give it an optional admission function, set from outside. KelconSystem can then pass it server_->gate().filter().allows, and the bridge stays testable on its own. Left unset, it admits anyone, so current users and tests keep working.

The check has to run before readyRead is connected, so no byte is ever read. A refused socket is aborted and deleted, and the log line names the reason. I'll add a kMaxClients of 16, matching a tunnel line. The test should show a refused client sends nothing to the far end, leaves the port closed and gives clientCount 0. It should also show that a seventeenth client is dropped with the "слишком много подключений" message.